From the main window, clicking the Parameters button on the File toolbar should open the loader parameter editor as a visible window. Today there is no automated check that this path works, so a regression between the main window and the parameter editor can go unnoticed. We want the toolbar button to reliably open the editor, and a test that protects this user-facing entry point.

The parameter editor tests currently build an EditorFixture and exercise ParameterEditor directly: saving, printing, and the message box shown when the report database is missing. Nothing starts from the main window, where users actually open the editor. I want a test that registers MainWindow with the fixture's shell form registry under kMainWindow, gets it through formAs, and calls tbrFile_ButtonClick with "btnParam", the way the toolbar click would. The test then finds the form under kEditorWindow, casts it to ParameterEditor, and checks that it exists, is visible, and has the object name "ZR_LOADER_PARAMETER".

The form is registered inside the test rather than in the fixture, so the editor-only tests keep their current setup. MainWindow needs the shell and a parent, so the factory lambda captures the fixture. tbrFile_ButtonClick probably has to be callable from the test, and MainWindow has to be linked into this test target. Both still need checking. The test should call unloadAll at the end, so the forms it opens do not leak into later tests.